The window front end and the headless player each carry their own copy of two pieces of startup logic. One is how a run picks its random seed, and the two copies read different clocks. The other is how the MIDI message log option is opened and how its failure is reported. Both modes should seed the same way and handle a bad log path identically, so the behaviour stays consistent and a future fix to either lands everywhere at once.

Right now `RunWindow` has a local `SystemTicks()` that reads `std::chrono::steady_clock` in milliseconds, and it seeds `WindowStart` with that value times 17. The headless player does the same with `BootTicks()` on `CLOCK_BOOTTIME`. Both comments say "milliseconds since the system started", but the two clocks probably differ in whether time spent suspended counts, so the two modes don't really agree. The log block is also copied: if `line.midiLog` is non-empty, call `MessageLogWriter::open`, print "tinsori: " plus the error, and return `kExitUsage`. The render path has a third copy that ends the line with "\n" where the others use `std::endl`. I'll move seeding into one shared run-seed function and the log opening into one helper that fills the `unique_ptr` and returns false after reporting. Each caller then reduces to a single line.

One seed definition fixes the clock mismatch in a single place rather than picking one of two local helpers. The window file still declares `std::unique_ptr<MessageLogWriter>` after dropping its writer include, so the shared log header has to bring in that type. The `<chrono>` include goes away here. Tests should pin down the log helper: an empty path leaves the pointer null and succeeds, and an unopenable path fails and prints a "tinsori: "-prefixed message.